When a snapshot is loaded into a window of a different size than the one it was saved in, a dock that arrives late is placed by the snapshot's absolute sizes. It should instead get the proportional sizes that the same load gives when the dock is there from the start. Right now the late dock's placement does not match that load.

Today LateDocks::layoutLoaded keeps the loaded snapshot. It records the missing docks and takes a reference arrangement. When the late dock shows up, place() applies the snapshot again with the window's current geometry swapped in. That keeps the window where it is, but applyLayout only gets the snapshot's state. So it cannot tell that the state was saved in a window of another size, and it cannot give the docks their shares of the window. The load itself probably did scale them, so the late placement undoes that scaling and disagrees with a load that had the dock there.

My fix is to remember, at layoutLoaded, the snapshot's geometry in sharesOf. I do this only when savedWindowGeometry reads it and its windowSize differs from the window's size; otherwise sharesOf stays empty. Then place() passes sharesOf to applyLayout as the saved geometry. I reuse the applyLayout parameter rather than scaling inside LateDocks, so the two paths share one rule. A geometry that cannot be read leaves sharesOf empty. A test should load a large desk snapshot in a smaller window, add the missing dock late, and compare the arrangement with a load that had the dock present.